The transfer dialog finds out about the worker's progress by sleeping on the clock between polls. Every poll costs a full wait even when the worker already has a result or has finished a file. The dialog should wake as soon as the worker has news, and the run-sequence and console tests must keep driving it with scripted controllers.

Today the dialog talks to the worker only through DialogController, whose factory takes no arguments. The test fake just answers scripted reads, and the tests count clock sleeps to check how often the dialog polled. The controller interface is gaining a timed wait for news, and the factory now takes an onNews callback that the worker thread calls. So this test header has to follow. FakeController must implement WaitForNews. The tests in the other files now call a shared helper that builds fakes over one State, and that helper has to exist. I'd rather have that helper than repeat a new lambda in every test. It keeps the onNews the dialog passes in, so a test can call it later.

WaitForNews in the fake records each timeout in newsWaits and returns false. A scripted run then moves only at GetProgress through beforeProgress, and the tests can check how long the dialog asked to wait. The tests should check the timeouts, in order. An unfinished verification should give eight waits of 1000ms. A poll that already sees a result should not wait at all. The completion wait should end after exactly two waits when a failure arrives.